The system-command source of the command server drifts from the project's formatting style. Its one-line `context()` helper puts braces on the same line. In the `kSimpleCommands` table, the shutdown and sleep entries break at different points from their neighbours. The `handleSystemCommand` definition splits its return type onto a line of its own. The sibling command files for settings, wireless and storage are being reflowed to the same layout at the same time. This file should match them so the whole set reads consistently and passes the formatter without noise. Behaviour must not change.

This file, like its siblings, defines an anonymous-namespace `context()` that returns the address of `ZtcontrolCommandServer::m_cameraContext`, all on one line. It also has the `kSimpleCommands` table and the `handleSystemCommand` definition. The table entries for `ZTCONTROL_SYSTEM_SHUTDOWN` and `ZTCONTROL_SYSTEM_SLEEP` pack the log tag onto the first line with the kind and byte. The `ZTCONTROL_FACTORY_RESET` entry wraps differently. The definition puts `ZtcontrolCommandServer::CommandOutcome` alone on a line and aligns the parameters under the open parenthesis. None of this is wrong, but it is not what the formatter produces. The other command files are getting the same reshaping of the same patterns, so leaving this one alone would leave it as the odd one out.

I'm applying the formatter's layout rather than inventing a hand style. `context()` gets its body on separate lines with the brace on its own line, the same as the other files. The two table rows wrap after the fixed-byte value, so the tag string starts the continuation line. The handler signature keeps the return type and qualified name together and breaks after the open parenthesis, with the parameters indented on the next line. That matches `handleWirelessCommand` elsewhere.

The risk in a purely cosmetic edit is altering a token by accident. I need to be sure each table row keeps the same field order and values: command, kind, byte, tag, category, identifier, error text. The `ZTCONTROL_SYSTEM_SLEEP` row keeps its current error string "REMOTE_SYSTEM_SHUTDOWN error, %d" untouched, since this is a layout-only change. There's nothing new to test. The existing tests for system commands should pass unchanged. A formatter check over the file should report no differences, and a rebuild confirms that no token moved.